The receiver emulator and the other command-line tools handle Ctrl-C with POSIX signal calls made straight from their own sources. That means they cannot be built on Windows, where a console control handler does the same job. The emulator should build and behave the same on every platform we target. It plays the recording at its recorded pace, answers the tuner, and quits cleanly on Ctrl-C, a terminal hang-up or a termination request, so that the symlink it made is removed. Stop handling must stay on the main thread and never interrupt the emulator's own thread.

Right now the emulator includes signal.h and calls rdstmc::tools::BlockStopSignals() early in main. That call returns a sigset_t, and the sigset_t is passed into SleepUntil on every call. SleepUntil splits the remaining wait into slices of at most 500 ms. It hands each slice to WaitForStopSignal(stop, ms) and returns false as soon as a signal arrives. Every caller threads the sigset_t through: the idle report loop, the wait for the library to open the device, the paced playback loop and the final answering loop. The comment says the emulator's thread inherits the blocked mask. That POSIX detail lives in this file, and so does the sigset_t type, which makes the tool non-portable.

I want a small platform layer, system.h, with one implementation per OS. It offers CatchStopRequests(), which takes no arguments, and WaitForStopRequest(timeout), which needs no mask. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and waits with sigtimedwait, rebuilding the set on each wait. On Windows a console control handler sets an event and the wait goes on that event. I could have kept the sigset_t and added #ifdefs in each tool, but that spreads the platform split across every program. An opaque call with no state in the caller keeps the tools identical. SleepUntil therefore loses its first parameter, and each call site just drops the argument. The 500 ms slicing and the +1 ms rounding stay as they are.

There are edge cases to keep. CatchStopRequests must still run before ReceiverEmulator starts its thread. On POSIX that thread then inherits the mask, so signals land only in sigtimedwait on the main thread. The comment should describe that guarantee without mentioning masks. A negative timeout has to be clamped to zero, and both implementations do that. On Windows, WaitForStopRequest falls back to a plain Sleep if CatchStopRequests was never called, so a missed call degrades quietly and does not crash. A closing console gets a short grace period in the handler so the main loop can unlink the symlink before the process ends. Ignoring SIGPIPE on POSIX is a change in behaviour for a write to a closed pty. I should check that receiver.Send then reports failure instead of killing the process.

The monitor uses the same helpers, so it moves to this interface too. Any other tool that calls BlockStopSignals or WaitForStopSignal probably needs the same edit, and those old helpers can go once nothing uses them. A test should send SIGINT to a running emulator and check that it exits with status 0 and that the link is gone. It should also check that a recording still plays at its recorded gaps, capped at kLongestGap.